While a statistics run is reading, the result window can only be cancelled by clicking 取消 on the wait panel. Users expect Esc to do the same. Pressing Esc during a run should stop the work exactly as the 取消 button does: show the "已取消统计" notice once, leave every category grid empty with the page label reset, leave the window idle with the tree and run button usable and the wait panel hidden, and allow the next run to go through normally. Keyboard users should not need the mouse for this.

Today the responsive-work test covers a single way of cancelling. It starts a run, waits until rows are being read, asserts that `isWorking()` is still true, and clicks `CancelWork`. It then checks the idle state. `informedTexts()` holds only "已取消统计". Each category's grid has one row and no found pages. Label19 reads "第 00 页 共 00 页". Command3 is disabled while Command5 and TreeView1 are enabled. The wait panel is hidden and Label4 shows "=结果". Afterwards the test clicks Command5 for a normal run. I want Esc to reach that same end state, and the cleanest way to prove it is to run the same checks for both paths.

In the window itself, Esc probably belongs as a `QShortcut` on Qt::Key_Escape that calls the same cancel routine as the `CancelWork` button. Esc should not get its own partial cleanup. Calling the one routine keeps the notice, the grid reset and the control states consistent by construction. I still need to check how the window wires the cancel button. It matters whether the shortcut is live only while working or always. If it is always live, Esc on an idle window must do nothing and must show no notice.

For the test, I could send a real key event with QTest::keyClick. That depends on focus and on the shortcut context, and the wait panel may be holding focus at that moment, which would make the test fragile. Instead I find the window's `QShortcut` children whose `key()` equals Escape, emit `activated()` on them, and then call `waitUntilIdle`. The click path already settles through `click`, so the helper `cancelWith` only calls `waitUntilIdle` on the Esc branch. This checks the wiring to the shortcut object, not keyboard delivery, which is an acceptable trade.

The test keeps one window open and loops over "CancelWork" and "Esc". `SCOPED_TRACE` tags each failure with the path that caused it. Before each round I clear `prompts.informed`, so the exact-list check still proves the notice appears once per cancel. That clearing is needed because the second pass runs on a window that has already been cancelled once. This also covers a case I care about: a cancelled window must be able to start a new run and be cancelled again. The existing trailing Command5 run stays in place to confirm normal operation after both cancels.

One edge case: if the window has no Escape shortcut at all, the loop emits nothing and the window keeps working. The `isWorking` expectation then fails under the "Esc" trace, which is the failure I want to see. If the window had two Escape shortcuts, both would fire. That would likely show up as a duplicated notice in `informedTexts()`.